Design images are decoded at their full file size, whatever size they are actually drawn at. A large background, board texture, star pattern or stone picture can cost many megabytes, or be refused outright, even though it is only ever shown at board or cell size. Each image should be read no larger than the box it is drawn into, so that big design files stay usable and memory stays bounded. Nothing drawn should look less sharp than it does now.

Today the painter loads the design images once per rebuild, with no idea how big they will be drawn. paintCleanBoard draws the line-pattern (star) image into one of three boxes. Pattern 1 uses a square 4·extent/3 on a side, placed at −e/6. Pattern 2 uses the board extent. Pattern 3 uses one cell pitch, repeated over the grid. That sizing lives only inside the drawing code. If the loader is to decode each image at the smallest size that still covers where it lands, it needs those same sizes before it decodes. So I pull the pattern-to-side mapping into one helper, patternSide, that returns 0 for no pattern. paintCleanBoard then draws with that side, and a new designImageSizes builds the boxes from the same helper. Keeping one source means the two can't drift apart. The boxes are: background at the surface, board at extent+2, star at the larger of starSize and the pattern side, clamped to at least 1, and stone at the pitch.

The rebuild has to compute the surface before loading rather than after, because the background box depends on it. Other readers of images also need a box: the icon strip at icon size, keyed by file and side; cursors at 128; round-stone export at the requested size. A test should check that the pattern drawing is unchanged for modes 1 to 3, and that a big image is kept at the box size, never scaled up.